The tests that write files each ask for a scratch folder in the temporary directory, and these folders are never deleted. Every run leaves more of them behind, including unwritable ones and ones containing links. Each scratch folder should be removed automatically once the test or helper that made it has finished, even when the test returns early or an assertion fails.

Today `test::DossierTemporaire("sauvegarde")` only returns a path string, and nothing tracks what was created under it. The save tests write a version of the file, kill the writer partway through, fill the disk or forbid the folder, so litter builds up quickly. I plan to replace the call with a scoped `test::TDossierTemporaire` object that owns the folder and probably deletes it in its destructor. Each caller then reads the path from `chemin()`. I keep the local `dossier` string, so the rest of each test body stays as it is. A cleanup pass in the test main would be the other choice, but it would miss early `ASSERT` returns within a single run and would not tie the folder's life to its user.

The object has to outlive every use of the path. In `octetsSurDisque` the file is read back before the function returns, so that holds. In `sauveEnPanne` the folder is created in a child process, so whether the destructor runs there depends on how the child exits, and that still needs a look. The `DossierInterdit` case makes the folder unwritable, so the removal has to cope with that or restore permissions first. The same applies to links and chowned folders in other test files. The same swap is needed everywhere `DossierTemporaire` is called, and I still need to check whether the old function can then go. A test should pin down that the folder is gone once the object leaves scope, including after it was made unwritable.